The CopyGuardOfAProtectedEntry test in the PageLinks suite has single-line `if` statements without braces around its clipboard-selection checks. One of them even puts the `EXPECT_TRUE` on the same line as its condition. This is inconsistent with the project's bracing style. Make both conditional checks clearly scoped and consistently formatted. The test's behaviour must not change.

In this test, after copying from the unprotected entry, there are two conditional checks. When the platform name is "xcb", the test expects `QApplication::clipboard()->supportsSelection()` to be true. When selection is supported, it expects `free.selectionChanged` to be true. Both are braceless `if` statements, and the second one puts its body on the same line. That is easy to misread, and a later line added under either condition could silently fall outside it.

I'm only adding braces and moving each body onto its own line. The conditions stay exactly as they are, including the xcb platform check and the `supportsSelection()` guard, so the result on offscreen versus X11 is unchanged. I'm not merging the two checks into one branch. They test different things: whether X11 reports selection support, and whether a selection-capable clipboard actually saw the change. They should stay independent. No new test is needed, since the existing assertions already pin down this behaviour.